When the show is launched from the test harness under the sanitizers, it fails at exit with leak reports. These come from libdbus buffers that SDL leaves behind, not from our code. The show's environment should keep these reports from failing the run. Any sanitizer options the caller has already set must still apply.

ShowHome::Environment builds the environment map for the show process. It blanks out the desktop and sound settings (SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY and the rest) and points NUVRA_CDROM at the no-disc cue. Nothing in it touches sanitizer settings. So a sanitized build of the show runs with LeakSanitizer on. At exit it reports libdbus's internal buffers, because this SDL never calls dbus_shutdown. Those stacks run through a library that is already unloaded, so a suppression file cannot match them by name. Turning leak detection off for the show process is the only lever left. Our own leaks stay covered, because the unit tests run under the same sanitizers.

I do not want to overwrite ASAN_OPTIONS. Whatever the harness already exports should still apply, so I read the inherited value and append detect_leaks=0, putting a ':' first only when there is something before it. An unset or empty variable gives just detect_leaks=0. A test should check that Environment always sets ASAN_OPTIONS. It should also check that an inherited value is kept with the flag appended after a colon.